Several tests and the compile benchmark each create their own scratch directory under the system temp folder, name it after the process id, and clean it up in their own way. One of the test cases never removes its folder if it fails partway. We want one shared way to get a uniquely named temp folder that is always removed, so these copies go away and no stale folders are left behind.

Right now the benchmark keeps a global OutputFolder whose destructor runs remove_all on a path. compile_seconds fills that path lazily: the first time it is called, a lambda builds temp_directory_path()/"mipsgen-bench-<pid>", clears any leftover, creates "mipsgen" and "obj", translates the program, and writes the generated files there. The tool test, the run test and the glue test all build their folder name from getpid. The glue test only calls remove_all as its last statement, so an exception thrown before that point still leaves the folder on disk. The shared fixture header should own naming, creation and removal. Here I swap the hand-written struct for std::optional of that folder type. "Not yet created" then becomes an empty optional rather than an empty path.

The lazy setup has to stay, because the folder should appear only when a compile benchmark actually runs. So compile_seconds emplaces the optional with the "mipsgen-bench" prefix and takes the path from the new object. The rest of the setup stays inline instead of inside a lambda that returns a path. Later calls reuse g_output->path(). Because the folder lives in a global, cleanup happens at static destruction, just as before. I can drop the unistd.h include. The other tests move to the shared type as members or locals, and to its read and write helpers. A test should check that the folder exists while its owner lives, is gone after destruction, and gets a distinct name per prefix.